The plan-form layout tests for the ETL analysis window only check that text boxes stay out of each other's rectangles and out of a hand-measured box for the window's title. That misses text that is drawn over outline strokes, handles or arcs, and it depends on a title box the test builds itself. I want these plan-form tests to use the same pixel-level text check the other plot tests use, with the window's title at its real place. The defaults case should also be held to the stricter standard meant for what ships.

Right now the local `Clashes` helper builds a `LabelClearanceOptions`, adds the chord title as a window text using the rectangle from `ChordTitleBox()`, and returns `LabelClashes` for the paint on the canvas. Three tests call it: the plan-form texts test that loops over named cases, the forward-swept plan-form test (which passes its `titleBox`), and the sweep-label test. This only compares rectangles. A label that overlaps a drawn line, or sits across a tick, passes as long as its box misses the other boxes. That is how collisions like a span label running into an axis could get through.

The fix I want is to route `Clashes` through the shared pixel check in `TextPixelCheck.h`. I give it a name ("plan form"), the canvas size, the paint, and the title's anchor `kEtlChordTitle` rather than a box I work out myself. The checker then presumably places and measures the title the way the window does. I return its `findings`, so every caller still compares against an empty vector and the `TextsRead` diagnostics stay as they are. I prefer this to adding more rules to `LabelClearanceOptions`, because checking ink against ink is the real question, and keeping one checker across plot tests avoids two standards drifting apart.

The new input is the `shipped` flag. Only the window's defaults are what users see first, so the looped test passes true when the case name is "defaults" and false for every other variation. The forward-swept and sweep-label tests run modified inputs, so they pass false. The name comparison needs `std::string(c.name)`, since the name is probably a C string. After this, `ChordTitleBox()` and the `titleBox` local may have no callers left in the pixel path. I need to check whether anything else still uses them, such as an overlap or canvas assertion, and remove them if not, so there are no unused-symbol warnings.

The tests should pin down that the defaults pass the shipped-level check with no findings, and that every swept, forward-swept and sweep-arc variation is clean at the ordinary level. If the pixel check turns up real overlaps that the box check hid, the layout code has to be fixed, not the expectation.